The library keeps each entry as a full record, so a library of hundreds of thousands of songs uses far more memory than it needs to. Entries should be stored compactly, with shared album texts and UTF-8 titles and paths, without changing what callers see. This test of CD lines imported from the playlist has to keep building and passing under that storage.

The test takes a reference to the record that `list.Item(0)` returns. It then walks `list.Items()` by reference to collect each `TitleCDIndex`. Once the list stores compact `TLibraryEntry` values, `Item` hands back a decoded `TLibraryForSongsItem` by value. The old `Items()` accessor goes away and `Entries()` takes its place. Binding a const reference to the returned temporary would still compile. Its lifetime would be extended, but copying by value states plainly that it is a copy and does not look like a reference into the list. So I take it by value and leave the field checks as they are. For the loop, decoding a full record per entry just to read a number is wasteful. I iterate `Entries()` and call `TitleCDIndex()` on each entry.

What the test must keep pinning down is unchanged. The track added from the playlist has CD index 2. Its path is "Track02.cda" with no drive folder in it. Its title is "Second Light". After `ImportLocalCDDBFiles` adds two more tracks, the list holds three, and their sorted indexes are 1, 2 and 3.